The editor and the print dialog each carry their own copy of the logic that sizes their workspace subwindow so that a frame thicker than designed cuts off no controls. This should be one shared behaviour, with a test showing that thick frames cut nothing off in either window.

Today, placeEditor and PrintDialog::placeInWorkspace repeat the same steps. Each resizes the subwindow to the designed size converted with twipsToPixels. Each then activates the subwindow's layout so that the inner widget's size reflects the real frame. Each measures how far that inner size falls short of a least client size, which is designedClientSize() for the editor and kLeastClientSize for the print dialog. Finally each grows the subwindow by the shortfall, clamped with expandedTo(QSize(0, 0)) so it never shrinks below the design. Copies like this drift apart. I will move the logic into one helper next to subWindowOf and hostWindow. The helper takes the subwindow, the designed size and the least client size, and it probably measures the inner widget through sub->widget().

The call order stays as it is: the editor moves to the origin before resizing, and the print dialog after. The QLayout include then belongs with the helper and can leave the print dialog, and the header needs QSize. A test should install a proxy style that reports a much thicker PM_MdiSubWindowFrameWidth. It should open the editor and the print dialog, then check that every visible direct child of frmEditor and frmPrint lies within its form's rect.